The game log only opens to the right of the main window where the screen has room, and otherwise it can land over the board. A message box, such as the one about a failed save, opens centred over the board and hides play. Windows that stay open during play, and these message boxes, should open beside the main window where they cover least of the board, on the main window's screen.

Today this header only offers PlacementTwips and PlaceBesideMain, which offset a window from the main window by a tenth of its outer size. GameLogWindow has its own PlaceBeside, which tries the right side and otherwise falls back to that offset. MainWindow calls it once, when the log window is first created, so later openings ignore where the main window has moved since. I want one shared rule instead, and I am splitting it in two. The first part is a pure function that takes the main frame, the board rect in global coordinates, the frame size and the available screen area, and returns a top-left point. It tries right, then left, then below, then above. If none has room, it picks the spot covering least of the board, with ties going in that same order. The second part is a QWidget overload that does the real move, first shrinking any window that is wider or taller than the screen.

A message box only gets its size as it is shown, so it needs a variant that places it once on show, before it appears. MainWindow routes message boxes through a RunMessageBox that uses this variant. The log window is placed again each time it opens while hidden. GameLogWindow::PlaceBeside goes away. The test should run into a failed save. It then checks that the message box's top-left equals the pure function's result for the real window, board and screen geometry.